Today only the suspend length, the warning text and the hibernate choice can be changed from the window. The other settings (whether user input counts, the sleep margin, the host program, the programs that keep the PC awake, the network-busy threshold) can only be changed by editing the registry, and the running program does not pick up such edits. I want an Options dialog, opened from the system menu, that shows all of these settings together and refuses values that are out of range or too long. When the user confirms, it should store only the values that changed and apply them all at once, with no restart needed. If they cannot be stored, the dialog should say so.

Each editable setting in `CWakeUpSettings` has its own handler today. `OnHibernateClicked`, for example, opens the key through `OpenKey()` and writes one DWORD. The remaining members, `m_bCountUserInput`, `m_nSleepMarginMinutes`, `m_strHostProgram`, `m_strKeepAwakePrograms` and `m_nNetworkBusyKBps`, probably come only from loading the key at start-up. Nothing in the window can set them. Once they are loaded, nothing else tells the scheduler that they changed.

An Options dialog has to work on a copy. If I exchanged straight into the members, a failed range check on one field would leave the others half-applied. So I want one value that carries every setting the dialog shows. The settings object hands out that value, and the dialog gives it back whole once every check passes. The exchange can then be static: it needs only the controls and the copy, never the live settings. A refused value therefore writes nothing and changes nothing in memory. The checks reuse the limits the class already has. The minutes run from 0 to `kMaxSuspendMinutes`, and the margin and network threshold each run from 0 to their own maximum. The three texts are capped at `kMaxSuspendTextChars`, because stored texts are read back into 256 bytes including the terminating zero. The two check boxes go through ints and are turned back into bools whether or not the checks pass.

When the options are used, I compare each new value with the current one and write only the ones that differ. A confirm that changes nothing then costs no registry writes, and an untouched value such as the suspend text never appears in the key. Any failed `SetDword` or `SetString` turns the stored result to false. So does a missing key. Even then, the new values are taken over in memory. The user asked for them, and the only thing the dialog needs to hear is that they will not survive a restart. The result also reports whether the length changed, whether hibernate changed, and whether anything changed, so the window can raise the matching events.

The window side has one edge case. `OnInitDialog` starts the countdown only when `Load()` succeeds. If no length was stored, the countdown never runs, and a later length change must start it rather than just announce `countdownLengthChanged`. That needs a flag that remembers whether the countdown started. The start logic becomes one helper that both init and the length change use. A length change starts the countdown only when the new length is above zero. `OnSuspendMinutesKillFocus` should take the same path. After applying the options, `UpdateData(false)` refreshes the window's own fields. `hibernateChanged` fires when hibernate changed and `settingsChanged` when anything changed.

Resource IDs are also needed: `IDD_OPTIONS`, the `IDC_OPT_*` controls, and an `IDM_OPTIONS` system-menu command. The dialog class itself and the menu wiring are still to be written.

The test should feed each bad input in turn and check that it is refused with exactly one message and focus on the offending control. Those inputs are 1000 minutes, a non-number margin, a margin of 1441, a network value of -1, and 256 characters of keep-awake programs. It should then confirm that the registry saw zero writes. A good set of options should write exactly the changed values and leave `SuspendText` absent. It should also put "20" in the main window's minutes field and start the countdown from full. Repeating the same options must write nothing more. With the key deleted, using options returns false but the new margin still takes effect in memory.